The car marker vanishes from the map whenever the map page is loaded again, for example when the map is enlarged or another map provider is chosen. While a clip plays, the next position tick puts the car back. While playback is paused, no tick comes, so the route is drawn without the car until the user plays or seeks. After any reload, the map should show the car at the moment last shown, whether playing or paused. Switching to another clip should not carry over the old car position.

Today `showMoment` takes `moment.position` as an index into the route arrays. It calls `updateMarkerPosition` with the point from `currentVideoGpsDataArr_`, and also uses `currentVideoGpsDataArrGoogle_` when the index is in range. The index is used only at that moment and never stored. `redrawRoute`, which runs after a fresh page load, redraws the polylines in both branches. The trip branch returns early. Neither branch knows where the car was, so a reloaded page shows no marker until the next moment arrives, and while paused nothing arrives.

I'll keep the last position in a member, `markerPosition_`, starting at -1. I'll move the drawing of the marker into a private `placeMarker()` that reads that member and applies the existing bounds checks against both arrays. `showMoment` stores the position and calls it. `redrawRoute` calls it once at the end, after whichever branch ran, so the car lands on top of the freshly drawn route. For that, the early return in the trip branch becomes an if/else so both paths reach the common tail. I could instead call the marker update inside each branch, but one call at the end keeps the branches from drifting apart.

`showClip` resets `markerPosition_` to -1 next to `++routeNumber_`. Otherwise a reload before the new clip's first moment would pin the car at an index from the previous clip, possibly out of range or on the wrong route. The bounds checks already ignore -1 and stale out-of-range indices. In trip mode the per-clip arrays may be empty, and then nothing is drawn, which is fine. A test should cover three cases: a paused moment followed by a page reload calls `updateMarkerPosition` with the same point, a new clip followed by a reload places no marker, and the trip-mode redraw also places the marker.